When a DICOM picture is imported, the decoder returns only the pixels. Every patient and study attribute is thrown away, so the app has no way to show whose picture it is, and the report cannot name the patient. The import should keep a few identifying attributes of a DICOM file: patient name, ID, birth date, sex, study date, accession number and view position. These should go with the decoded picture, for display and for the report's patient line. Other formats carry no such identity. Existing callers that only want the image must keep working unchanged.

Right now decodeImage takes the bytes, checks for a DICOM preamble or a bare DICOM data set, and hands those to decodeDicom. Everything else goes through the header check and then OpenCV, and the result is returned as a bare Image. Whatever decodeDicom could learn about the patient is lost at that return type. The import path (readPicture) has nothing to put into the report beyond the file name.

I don't want to change decodeImage's signature, because other callers probably only need pixels. So I'll add decodePicture, which returns a DecodedPicture: the image plus an optional DicomIdentity. decodeImage then becomes a thin wrapper that returns only the image. The DICOM side gets the matching split: decodeDicomPicture does the work and decodeDicom unwraps it. Both DICOM entry points, the preamble check and the looksLikeBareDicom fallback under UnknownFormat, should build the result the same way. A small local lambda, used at both sites, keeps them from drifting apart. The OpenCV branch returns nullopt for the identity, and its error messages stay as they are. An empty input is still refused before any DICOM check.

Elsewhere, readPicture in the import run switches to decodePicture and carries the identity into the picture's origin, and composeReport takes the patient name. A test should pin down three things. A DICOM file, with or without the preamble, yields an identity carrying its patient attributes. A PNG or JPEG yields nullopt. decodeImage still returns the same pixels and the same error texts as before.